The window has no way to measure loudness in the background. A background analysis needs to be cancellable with Stop even when no conversion is running, and it must not keep running after the window closes, once its readings' cache is gone. Stop should be available during an analysis, and Pause should not be.

Today UpdateRunActions enables actStopConvert only while FConvertState is not cvIdle, and actPauseConvert only while converting. With the new loudness measuring, a run can be active while the state is still idle. It may be an "Analyze Loudness" run on its own, or a measuring pass ahead of an album or tags batch. Stop therefore has to be enabled whenever Measuring() is true. Pausing the measuring workers is not supported, so Pause is disabled while measuring, even during a conversion. I am gating the actions on Measuring() rather than adding a new convert state, so that FConvertState keeps describing the runner only.

In FormCloseQuery the measuring pool runs workers that write into the readings' cache. I call StopMeasuring right after EndAdding and before ClosePlayer and the settings are written, so no worker outlives the cache. A test should check that Stop is enabled and Pause disabled during an analysis, and that closing mid-analysis ends cleanly.